Opening a long series freezes the program. When files are given on the command line, picked several at once in File Open, or sent by the archive program, every file is read in one go before the window can repaint or respond. With forty images you see nothing until all forty are read, and there is no sign of progress. The first image should appear at once, the rest should load while the window stays responsive, and the status bar should show how far loading has got. Files that fail to open should still be named together in a single message at the end.

Today openFiles walks its whole list inside one call to openRemembered per path, then calls reportOpenFailures once. The command line and OnFileOpen both go through it. openAnnouncedFile calls m_doc->OpenImage directly. It gathers failures in m_announcedFailures and posts a zero-delay QTimer so that reportAnnouncedFailures runs after the archive program has been answered. Nothing in any of these returns to the event loop between files, so the view cannot paint until the last file is read. The document makes this worse: OpenImage invalidates the whole frame and calls UpdateAllViews after every file, even when the new cell lies past the page being shown.

I want one path for all three sources: a load queue object, created in createWindows once the frame and view exist. It opens one slice per turn of the event loop, emits progress(done, total), and emits batchFinished with the list of failed files. The app gives it a callback, openQueuedFile, which keeps the old split. When remember is true it uses openRemembered, so the file goes into the recent files. When remember is false it goes straight to OpenImage, and if m_doc is missing the callback reports that the program is not ready. showLoadProgress writes "正在打开图像 %1/%2" to the status bar. finishLoading clears the status bar and converts FailedFile entries to OpenError for reportOpenFailures, so the single message stays. A queue that defers its work also covers what the announcement timer did: the peer gets its answer before any failure message. That lets m_announcedFailures, reportAnnouncedFailures and the QTimer include go away, and openFiles goes with them.

I could instead have put processEvents inside openFiles. That reenters the event loop from inside a command handler and invites nested opens. It would also leave announcements on their own separate path. A queue that owns its batches is simpler to reason about.

Lifetime matters. The lambdas capture this and send their output to m_frame, and the connections use m_frame as context. So m_loads is declared after m_frame, and ExitInstance resets it before the frame. OpenDocumentFile stays synchronous because its caller needs a bool. openCommandLineFiles and OnFileOpen call m_loads->enqueue without a null check, which relies on createWindows having run before either. openAnnouncedFile does check, since announcements might arrive early. I still need to confirm how the queue merges a new enqueue into a batch already running, and whether total grows when it does.

Elsewhere, the document's OpenImage should repaint the frame only when the new cell is on the visible page, or when the layout is automatic. Otherwise it only redraws the thumbnails, and UpdateAllViews goes. The header needs the forward declarations and an accessor, loadQueue, so tests can wait for the queue to go idle. The existing tests that assume files are open as soon as InitInstance returns must wait through that accessor. This touches the start helper and anything that runs File Open.

The test should start with forty copies of one DICOM file plus one missing path. Right after InitInstance nothing should be open. After the first progress signal, exactly one image should be open, the status bar should read 1/41, and the queue should still be loading. A paint filter on the view should show that the first non-empty paint had one image. When loading ends there should be forty images, an empty status bar and exactly one failure message.